Several lines in the board-configuration code and its tests run past the project's line-length limit. One is the writes set built from the regex matches in the Writes helper, another the diff-config line pattern in the ConfigCommands test. They are hard to read in side-by-side views and will trip the formatter check. Rewrap them within the limit without changing any behaviour or test expectations.

The Writes helper in this test file collects every "S Cx A 31 A rr A vv A P" match from the driver log into a multiset of (address, register, value) tuples. It does this with one long insert call holding three std::stoi conversions. The ASavedBoardIsComparedAndPutBackWithOneUpdatePerDevice test declares a static regex for diff-config output lines, and that declaration on its own line is too wide. Nothing is wrong functionally. The problem is width. I break the insert after the second conversion and align the third under the first conversion. I move the regex literal onto its own continuation line rather than splitting the string into concatenated pieces, because keeping the pattern in one piece makes it easier to check against the diff-config output format.

The same cleanup applies elsewhere: the leaveUnwritten lambda in Load, LastMessage and an EXPECT_EQ in the bench test, and several QStringLiteral arg chains in the GUI code. In ReadBoard, a nested AbsentDeviceError call reads better as a named local string than wrapped three levels deep. The point to guard is that no string literal, regex or argument order changes. The existing tests, including the 178-line count check and the exit status 1 from diff-config, should pass unchanged and serve as the check.